Reading a GIB record currently has no limit on how many header entries and moves it builds. A large or hostile text can therefore use far more memory than the file's own size. Text holding an absurd number of parts should be refused, leaving the record and header empty, while real records still read as before.

Right now GibFile::parse resets the record and the header. It then splits the text into lines and hands each piece of at most kLineBuffer - 1 bytes to parseLine. Every header entry and every move is kept no matter how many there are. Each one costs far more memory than the short line that produced it, so a text packed with tiny lines could need many times its own size in memory. The SGF reader is getting a matching limit of parts. I want the same shape here, a kMaxParts of 1u << 20, and parse takes an optional maxParts so tests can use a small limit instead of building a huge text.

After each line, I check keys_.size() + record_.entries().size() against maxParts. Checking per line rather than at the end stops the growth early. When the count goes over, I call parse on empty text, which clears both the record and the header, and return false. That makes the refusal distinct from a partial read. Because the check is a strict greater-than, a text with exactly maxParts parts is still accepted. Tests should pin that boundary, check that one part more gives false with an empty record and header, and confirm that read still goes through parse with the default limit. The header comment for read has to describe this new failure case.